The amount editor and the combo auto-completion remember things about each box: whether the comma in an amount box came from a typed "." and may still turn out to be a thousands separator, and what the completion last left in a combo. Today that memory outlives the box. When a window destroys a box and makes a new one in its place, as a page closed and reopened does, the new box can land at the same address and inherit the old box's state. A new box should always start fresh. Otherwise the user sees a decimal accepted that should be refused, or a completion that never happens.

Right now `Applicazione` holds two maps keyed by raw pointers. `VirgolaProvvisoria` maps a `const forms::TextBox*` to the text the amount box held when the editor left it with a tentative comma. `CompletamentoCombo` maps a `const forms::ComboBox*` to a `StatoCompletamento`, which holds the text and the typed-prefix length the auto-completion left behind. Both editors look up their box by address. Nothing removes an entry when its box is destroyed.

That is the cause. An address is not an identity. When a box is reset and another is emplaced in the same storage, which is exactly what a `std::optional` member does, the new box gets the old entry. For an amount box, if the window puts the same text "1,2" into the new box, the stored text matches. The editor then treats the comma as tentative, and typing "34" probably comes out as a thousands-separated number instead of a refused third decimal. For a combo, a leftover "rz" probably makes a first "r" typed into the new, empty combo look like a deletion of the highlighted part, so no completion happens. The maps also grow with every box ever edited.

I could erase the map entries from each box's destructor, or key the maps by some generation counter. Both keep a global table whose correctness depends on remembering to clean up. The simpler fix is to drop both maps from `Applicazione` entirely and keep this memory with the box, so that it dies with it. The `forms` forward declarations and `<unordered_map>` are no longer needed in that header once the maps go. Where exactly the state lives, and how the editors reach it, still needs to be settled in the forms and shell code. `LunghezzaPrefisso` stays on the application, because it only carries a value into the nested change event and is already 0 between calls.

There are a few edge cases. The stored text match must still work for the same box, so a "." typed in a fresh box stays tentative. Typing "1.234" there must still give "1.234". A combo completion has to behave exactly as it did for a box that has never been completed.

The test needs a window that can really recreate its boxes in place. A form with `std::optional<TextBox>` and `std::optional<ComboBox>` members fits, with rebuild methods that reset, emplace, create and rewire `KeyDown`, `KeyPress` and `Change` to the shell handlers. The test asserts that the new box sits at the old address, because the test means nothing otherwise. For the amount box, it leaves "1,2" with a tentative comma, rebuilds the box, and prepares the same text with the caret at 3. Typing "34" must give "1,23" with exactly one flash, and a later "1.234" in the new box must still come out as "1.234". For the combo, it leaves "rz", rebuilds, adds "ROMA" and types "r". The result must be "ROMA" with SelStart 1, SelLength 3, and `LunghezzaPrefisso` back at 0.

While here, I also rename the parameter of the `INSTANTIATE_TEST_SUITE_P` name lambda from `info` to `caso`, to match the same rename in another test file.